When a simulation is opened with the option that keeps the current simulation if the new file cannot be read, the file is read twice: once to check it, and again to load it. It should be read only once. That avoids the duplicate work and makes the check and the load see the same contents.

Today FileCommands::load, in the KeepCurrent case, calls ReadSimulationFile on the path. If the read is not ok, it informs the user and returns. If the read is ok, it throws that read away. LoadSimulationDataFile then calls ReadSimulationFile on the same path again at the top of its fallback loop. If the file changes between the two reads, the check and the load can disagree, and the work is done twice. The fix is to let LoadSimulationDataFile take an optional SimulationFileRead, defaulted to std::nullopt so other callers are unaffected. On attempt 0, when a read is given, the loop uses it in place of reading again. It moves the read in rather than copying it.

Only the first attempt can use the read that is handed in. A fallback to the default file or to a new simulation changes path, so those attempts must still read fresh. In the caller, the local read becomes a std::optional declared outside the if, and it is moved into the call. When onUnreadable is not KeepCurrent it stays empty, so behaviour there is unchanged. The header needs <optional> and a comment on the new parameter. A test should check that a KeepCurrent load reads the file once, that an unreadable file still leaves the simulation untouched, and that fallbacks still read their own files.